The main timer calls every object in the show on every tick: each fixture, even an idle one, and every drawing and group that never has timed work. In a large venue show of tens of thousands of objects, this per-tick cost grows with the size of the show rather than with what is actually happening.

The timer should visit only objects with work to do. That means universes, and fixtures while they have a fade, test, macro or delayed macro running. A fixture should leave once its work is finished. A paused test should hold still. A fixture removed from the show or deleted must never be visited again.

Today the fixture-control test helper TickTo advances the clock in 50 ms steps and calls m_Fixture->OnTimer(50) at every step. That mirrors how the main timer treats the show: every object gets its tick whether it has anything to do or not. For a show of 10,000 or 50,000 objects, most of them idle fixtures, drawing rectangles, texts and groups, the timer walks the whole pool every 50 ms. Probably most of those OnTimer calls just return.

A cheaper OnTimer early-out would not fix this. The walk would still touch every object, so the cost would still scale with the pool. I would rather have a walk, pqTickWalk, that hands the timer only the objects that have asked to be ticked. Universes always ask. Drawings and groups never do. A fixture asks whenever something starts that needs time, and drops out when that work ends. The walk is read against the pool, through Objects(*g_Pool), so the timer and the tests see one and the same list.

The risk lies in the ways work can start. Each of these must pull the fixture in, or its fade simply freezes:
- StartMacro with a delay, and RunMacro;
- StartTest;
- RaiseFadeToDefault, which uses the control fade time preference;
- ApplyToParameters with a fade, as a highlight does;
- a direct parameter value set with a fade;
- a scene played with a fade time.

A scene entry that carries no values still hands its fixture the fade time, so it must pull the fixture in too. Likewise, a paused test should leave the walk and come back on resume, rather than ticking while standing still. Removal is the other half. A fixture taken out of the pool while busy, then deleted, must vanish from the walk. A freed pointer there would be read on the next tick, and a new fixture might even take the same address.

To make the tests honest, TickTo has to behave like the real timer. It should call OnTimer only while InWalk() finds the fixture in m_Walk's list. A fixture that forgets to join then never progresses, and a fixture that never leaves shows up in the "done" checks.

The main test goes through each starting path in turn. It first makes the fixture idle: Release, the "Nothing" macro, and zeroing m_FadeTimeLeft and m_DelayedMacroTime. It ticks briefly and checks the fixture is out of the walk. Then it starts the work and checks the fixture is in. Where the work has a known end, it ticks to that end plus 100 ms and checks the fixture has left. The three paths without a fixed end (the delayed macro, the macro and the test) get a done-by of 0, so the leaving check is skipped for them. For the fade to default, I set ms_ControlFadeTime to 1 s so it ends by 1000 ms, and I restore the old value at the end.

After the loop, the test pauses a running test and checks it stands out of the walk, then resumes it and checks it is back in. It then removes a busy fixture with deletion and checks it has left the walk. It makes a new bound fixture busy and checks the walk holds it, and that every object in the walk is still in the pool.

A second test adds a universe, a rectangle, a text and a group. It checks that the universe is in the walk, and that the idle fixture, the drawings and the group are left out. It removes the drawings and the group afterwards.